The radical decomposition generator (beta scission, genDcmpRadical) produces impossible products for small unsaturated rings. For cyclobutenyl, [CH]1C=CC1, it offers loss of the hydrogen on the ring's C=C carbon, which would give the ring allene C1=C=CC1. A small ring cannot hold the linear C=C=C, so this channel is chemically meaningless and pollutes the mechanism. Such scissions should not be generated for small rings. Cyclobutenyl should only lose the H of its CH2 group, giving cyclobutadiene plus H.

Today genDcmpRadical walks each alpha atom g of the radical centre a. It offers every single bond g–v with v ≠ a as a beta-scission candidate, and it offers loss of one of g's hydrogens whenever valence minus the bond-order sum minus radical count is at least 1. Nothing checks the ring geometry. If g already has a ring double bond to some atom other than a, then breaking g–v (or g–H) forms a new double bond a=g. That makes g the centre of an allene inside the ring. For cyclobutenyl, this is how C1=C=CC1 comes out.

I'll add a small helper in the anonymous namespace and call it as an extra skip condition in both places: the single-bond loop and the hydrogen branch, with v = -1 meaning "a hydrogen of g". It returns true only when all of these hold. The molecule is cyclic. The smallest ring, read as chains.chains[0].n, has fewer than nine atoms. Both a and g are ring atoms. The bond that breaks is not a ring bond. And g has a double bond to a ring atom other than a. The last part of the ring-bond condition matters: if v is in the ring, the scission opens the ring, and an allene in the open chain is fine. Nine atoms is the cutoff I'm using for a ring large enough to hold the straight C=C=C. Filtering at candidate time also keeps `best` from being raised by a channel that can never happen. Rejecting the product after it is built would let that score leak through.

The test should check that [CH]1C=CC1 gives exactly one channel, Rv/Dcmp/.CC(-H)C, with products C1=CC=C1 and [H]. The existing ring-opening cases, cyclohexyl and cyclohexyloxy, must stay unchanged. Neither has a ring double bond, so the helper never fires for them.